The screenshot set that the app can produce leaves out some views we want to show and check. There is no picture of the lower controls of the interface settings page with a hint popped up over one of them. There is none of the activity page in the middle of an upload batch with its progress. There is none of the about page when a newer release is on offer. These views change often and are easy to break without noticing. They should come out of the same screenshot run as the rest, with believable content, so docs and visual review cover them.

Today each screenshot state is a name, a page index, an optional setup step that only gets the `shell::WindowFacade`, and in some cases a boolean. That covers anything that is plain facade state. The activity batch view and the about page with an update are like that. For the batch I fill `setActivityLog` with a few plausible upload lines, then set busy, batch running, progress 0.4 and a status of "Uploading 3 of 5". The activity log setter now filters out a hidden secret, but no secret is set here, so the text should appear exactly as written. For the update, `setAvailableVersion("0.16.0")` on page 6 should be enough.

The interface controls view is different. The controls sit at the bottom of a scroll view, and a hint only shows while the pointer rests over something. Neither of those is facade state. So a state needs a second step that runs against the `QQuickWindow` once the page is up. If `State` does not already carry such a step, it has to gain one, and the runner has to call it before capturing. That still needs a look. I would rather not add scroll or force-hint knobs to the facade, because that puts screenshot-only surface into the product. Driving the real window the way a user would also exercises the real hint path.

To scroll, I read the window's `page` property, take its `contentItem` as the flickable, and set `contentY` to `contentHeight` minus `height`, clamped at zero so a short page does not get a negative offset. If there is no page or no flickable, I return quietly. To hover, I search down from the content item for an item by `objectName`. I skip any subtree that is not visible, so a hidden copy on another page cannot match. Then I move the pointer to the item's centre in scene coordinates with `QTest::mouseMove`. A single move probably only tells the window where the pointer is and raises no hover, so I move to a corner first and then onto the item. The facade step also sets the `HintState` delay to 1 ms so the hint is up without waiting.

For the edge cases, a missing item just means no hover, and the shot comes out without a hint instead of failing. So I need to confirm that the interface page really has an item named `SpecSample05`, and that the capture happens after the scroll and hover have taken effect. Using `QTest` here means the screenshot target has to link Qt Test, so its build setup needs checking. I also add the `<algorithm>`, `QQuickItem` and `QQuickWindow` includes.

To check it, I run the screenshot run and look at the three new images. "08-interface-controls" should show the bottom of the interface page with the hint visible. "05-activity-batch" should show the progress at 40% with the status line. "07-about-update" should offer 0.16.0. The existing shots must be unchanged.